The pencil's two options, whether strokes stay editable and whether they are debounced, can only be reached through a drop-down menu hanging off the pencil's tool button. Few users find them there. The selection and gradient tools are getting proper options panels, and the pencil should match. Its settings should show up with the tool itself, stay remembered in the editor's configuration, keep defaulting to on, and still apply to new documents. The pencil button should stop carrying its own menu. The polygon button's style menu stays as it is.

Right now this file holds its own small config layer for the pencil. An anonymous namespace names two cells of config row 1, PencilEditableCell at 12 and PencilDebounceCell at 20. EditorConfigRow returns row 1 of ConfigDT, or nullptr when the table is missing or has no more than one row. PencilOption reads a bool cell with true as its default. StorePencilOption makes the row long enough, writes the bool and marks ConfigDT as changed. AttachPointToolMenus then hangs a two-item checkable menu on the shLines button. The menu syncs its checks on aboutToShow. Toggling an item stores the value and pushes it into the open document; toggling Editable also clears the shape selection and redraws. ApplyPencilOptions reads the same two cells for a new document.

The problem is partly about where the options are found and partly about structure. A split-button menu hides options, and the editor is moving each tool's options into a panel: selection gets a feather button and wand settings, gradient gets colours, mode and a preset list. The pencil's options should move into a panel of their own, so the menu block on the shLines button goes away completely. The polygon styles menu in the same function stays.

The second reason is that row-1 access is copied across files. The paint-tool file has its own ConfigCell, and this file has EditorConfigRow, PencilOption and StorePencilOption. I want one shared config header with named cells and small readers: a flag reader with a default, and a clamped number reader like the one the paint code now uses for the brush index and the fore and back colours. Once that exists, the local helpers and cell constants here are dead, and ApplyPencilOptions becomes two calls to cfg::ReadFlag with the pencil cells and true as the default. I'm sharing the helpers rather than just moving PencilOption into the new panel's file. The panel needs to write these cells and this form needs to read them, and a third private copy of the row lookup would be the same mistake again.

The defaults and the short-table cases have to survive the move. If there is no config table, only one row, or a row too short to hold cell 12 or 20, both options must still read as true. Writing must still extend the row before setting the cell and must still mark the table as changed. The cell numbers themselves must stay the same, or existing configurations would lose the user's choice. I have to check that the shared flag reader really treats a missing row and a missing cell like the old code did.

Elsewhere, the new pencil panel has to take over what the menu's triggered handlers did. It stores the value, calls SetPencilEditable or SetPencilDebounce on the current document, and for Editable also deselects shapes and calls Draw. It should probably do this inside the same Guarded wrapper. The file's header comment should stop mentioning pencil options, and this file needs the shared config header included. Without a menu, the shLines button falls back to the default popup mode, which is what I want.

Tests should check that choosing the pencil tool shows its panel with both options checked on a fresh config. Turning Editable off should write false to cell 12 and reach the open document with the shape selection cleared. Turning Debounce off should write to cell 20 and change the document's debounce. A document created afterwards should pick up the stored values through ApplyPencilOptions. The polygon button should still offer its style menu.